The print tests have grown into a set of one-off tests that repeat what the parameterized suites already do. The check that a row taller than the page still starts a page stands apart from the page-start table. Cancelling a print job has its own test and its own recording-target constructor. I want the pagination and print-job behaviour covered by one table each, so that a new case is one more row rather than one more test. The coverage must stay as strict as it is now, and the recording target should be simpler.

Today the pagination tests are split up. PageStarts builds nine one-bar rows on a page of height 3 * TrackHeight - 2 * Margin and compares the top of each page's first row against the table. Its only parameter is TitleBlock, and it checks every row's bottom, minus 2 * Margin, against the height. Beside it, TheFirstRowOfAPageIsPlacedEvenWhenTallerThanThePage covers the same rule from the other side: six rows on a page of TrackHeight / 2, every row on its own page at Top 0. That is just another set of page starts, so it belongs in the same table.

To fold it in, TPageCase needs to carry Bars and Height as well as TitleBlock, and the test body reads all three from the case. The catch is the per-row bound. When a row is taller than the page, the first row of that page breaks it by design, so the bound can only apply to rows that are not first on their page. I move the check into the loop's else branch and tag each failure with the row index. This is also the precise rule: a row that does not fit moves to the next page unless it would be first there. I update the comment above the test to say so. The tall case becomes "rows taller than the page" with six zeros as first tops, and PageCount still has to match the number of first tops.

Two other tests in this block, HiddenTracksTakeNoRoom and TrailingEmptyBarsAreLeftOut, do not fit the page-start table. I take them out of this file. Before I do, I still need to confirm that hidden-track height and dropping trailing empty bars are pinned down somewhere else, so no coverage is lost. I also fold the field list of TWidthCase onto one line to match the other case structs.

For print jobs, TRecordingTarget is a class with a constructor, a private cancelAt_ that defaults to -1, and a separate CancellingStopsBeforeTheNextPage test. I turn it into a plain struct with a public cancelAt, so a parameterized case can set it. The default is 0, and 0 means never cancel: statuses is pushed before the compare, so its size is at least 1 and never equals 0. A short comment on the struct explains the -1 sheets and the cancel number. TJobCase gains a CancelAt field, and the test expects RunPrintJob to return true exactly when CancelAt is 0. The existing collated, not-collated and one-copy cases get 0.

The cancelled case reuses the old job {1, 5, 1, true} with CancelAt 3. It expects pages {1, -1, 2}, as before. The table also makes it check the statuses, which the old test did not: "Page 1", "Page 2", "Page 3". So the third status is still reported, but returning false from BeforePage stops page 3 from being painted or given a new sheet. That is the "stops before the next page" promise, now stated in a comment above the instantiation.

What the suites should pin down after this: the title block shifts only the first page's rows. Three rows share a page when the last one's bottom margin may stick out. An oversized row still takes a page of its own at Top 0. Collation and copy order come out as listed. Cancelling reports the cancelling status, stops before that page, and makes the job report failure.